Ctrl+C should also stop a tournament, which runs its matches on worker threads, and leave the table so far. Today the interrupt flag is a file-local volatile sig_atomic_t that only Progress::Frame reads, and a volatile int is no way to share a flag across threads. Other code needs a way to ask, from any thread, whether SIGINT has arrived.

Right now CatchInterrupt installs OnInterrupt, which sets a volatile std::sig_atomic_t to 1, and Progress::Frame compares it against 0. That is fine for one thread taking a signal and reading the flag later. In a tournament, though, the signal can land on any thread, and the flag will be polled from another, probably the main thread waiting on the workers. A volatile object gives no ordering between threads, and reading it from another thread is a data race. I am swapping it for std::atomic<bool>. The handler only stores into it, which is allowed as long as the atomic is lock-free, so I add a static_assert on is_always_lock_free. That way a platform where this does not hold fails at compile time and not in a handler.

I expose the flag through a plain bool Interrupted() in the header and note that it is thread-safe. Progress::Frame goes through it too, so there is one reader path. The header comment also has to name Interrupted as a second reader. A test should pin down that Interrupted() is false after CatchInterrupt. It should then be true once SIGINT is raised, including when another thread reads it.